The modulation routing rows look and behave unlike the rest of the synth. The source pill uses short labels while the knobs' menus use full names, and the destination dropdown's wording doesn't match the destination names in the source chips' menus. Clicking the pill or the close button leaves a keyboard focus outline behind. The pill and the LIN/EXP cells have no tooltips. A theme change doesn't recolour the source pill. Hovering a destination in the slide-out gives no hint of which rows actually route to it. Rows should read consistently, explain themselves, and show which rows a hovered destination uses.

Today `RoutingRow::refreshSource` reads the Source choice, clamps it to at least zero, then clamps it again against the size of `matrix::ModSourceShortLabels` and puts that short label on the pill. `createSourceMenu` builds its items from the same short labels. Elsewhere, the knobs' menus use the full source names, so a user sees two vocabularies for the same thing. The destination dropdown is a plain `ChoiceDropdown` showing the parameter's own choice strings. Those don't match how the source chips' menus name destinations. I want a single naming scheme: `matrix::modSourceName` upper-cased on the pill, the same names in the menu, and `matrix::modDestinationDisplayName` upper-cased written over each dropdown item.

That rewrite loops over the combo box items and calls `changeItemText (i + 1, …)` with destination index `i`. It assumes item IDs run from 1 in destination order. `ChoiceDropdown` probably builds them that way from the choice parameter, but I should check before relying on it. For the source, I clamp to `ModSource::count - 1`, which replaces the clamp against the label array. The menu loop also counts to `ModSource::count`. I'll still keep the steps calculation based on `source->choices.size()`, because that is what the normalised value is computed from.

The focus outline problem comes from passing `hasKeyboardFocus (false)` straight into `drawChip`. The pill wants keyboard focus, so a mouse click gives it focus and the outline appears. The shared `showsFocusRing` helper is already being adopted in the browser buttons and the knob. It probably shows the ring only when focus arrived from the keyboard, so I'll use it here too instead of inventing a row-local rule. The clear button's hard-coded UTF-8 cross goes to `LookAndFeel::closeSymbol()`, the same as the slide-out's close button, so the glyph choice lives in one place.

For theming, the pill's colour comes from `matrix::sourceColour` or `Palette::text.tertiary`, and it is captured at `setSource` time. A look-and-feel change therefore leaves stale colours. Overriding `lookAndFeelChanged` to call `refreshSource` re-reads the palette. Since a theme change arrives as a change of look, that seems to be enough.

The reveal feature needs the slide-out to ask each row what it routes. I'll add `getSource` and `getDestination`, each clamped at zero. `reportDestination` can then use the accessor instead of repeating the lookup. `setRevealed` stores a flag and repaints only on an actual change, so sweeping every row on each hover stays cheap. In `paint`, a revealed row gets `Palette::overlay.accentTint` fill and a 2-pixel `Palette::accent.modRing` outline inset by one. This replaces the hairline border rather than adding to it. The slide-out decides who is revealed. It requires a destination of at least 1 and a non-empty source, so "none" destinations and unassigned slots never light up. It also clears every row when it hides, so a row isn't left highlighted on the next open. Separately, I'll add tooltips to the pill and to both curve cells.

Tests should cover a few things. Reveal should show only on rows whose destination matches and whose source is non-zero, and hiding the slide-out should clear it. A repeated `setRevealed` with the same value should not repaint. The pill text should equal the upper-cased full source name for every index up to `ModSource::count - 1`, and an out-of-range choice should clamp. The dropdown item text should match `modDestinationDisplayName` upper-cased for each ID. A mouse click on the pill should not draw the focus ring, while tabbing to it should.